The timing model knows nothing about timing corners. A caller cannot get one model per corner to share across the whole run, and cannot ask for the cell delay of a single LUT input at a given corner. Timing analysis across corners needs both: one model per corner, kept for the process, and LUT-input delays scaled by that corner. Slower corners should report longer delays.

Right now YEB_TIMING_MODEL is a single model. Its delay query is get_path_delay, which sums a per-kind increment along a YEB_PATH. There is no way to tie a model to a KEM_TIMING_MODEL corner. I'll add a static factory that takes the device, the model field and the corner, and returns a shared_ptr. Each corner gets one model, kept for the process, and it records the device and model field. Sharing it is better than building a fresh model per query, because callers in different places then see the same object for the same corner. The model stores its corner scale in m_scale, and a getter exposes it. The definitions go in a separate source, yeb_corner_model.cpp, so the header only gains declarations and the inline scale getter. The header needs the KEM timing-model include for the corner type. I only forward-declare YEB_CELL_DELAY, because it is passed by reference.

The LUT-input delay for input 0 to 7 has a simple rule. The maximum is 100 + 10 × input ps, scaled by the corner, and the minimum is 0.9 × max. Both are written in seconds into values 0 to 7 as max rise, max fall, min rise, min fall, twice. Every other value stays "none", and any other input leaves everything "none". The meaning of `flag` still needs a look at the callers. Tests should check that one corner gives the same pointer every time, that the values for inputs 0 and 7 are exact, that the result scales with the corner, and that an out-of-range input gives all "none".